Serial-style drivers record their ports as values under the hardware DeviceMap, for example SERIALCOMM. They are supposed to delete those values again when the device goes away. Today the simulated registry accepts such writes and deletes without noting which driver did them. A driver that forgets to clean up leaves a stale port entry, and nothing reports it. We want DeviceMap values written by a driver to be charged to that driver until something deletes them, so a leak can be reported against the right driver. Writes from tests or tools, outside any driver, should not count.

Right now RtlWriteRegistryValue and RtlDeleteRegistryValue resolve a key through KeyFor and then call SetValue or DeleteValue on it. The registry never learns that a value changed or which key path it changed under. KeyFor returns only the RegistryKey pointer. In the named-path case it builds the absolute path (root plus tail) and passes it to Resolve, then drops it. In the RTL_REGISTRY_HANDLE case it maps the handle to a key and never looks at the path. So the registry has no path with which to decide whether a write falls under DeviceMap, and no hook that could tie the write to a driver.

My plan is to have KeyFor also return the key's path through an out parameter. For named paths that is the same string it hands to Resolve. For handles it is registry.PathOf(handle), falling back to an empty string when there is none. After SetValue succeeds, the write routine calls registry.NoteValueWritten with the key, the path and the value name. The delete routine calls NoteValueDeleted before DeleteValue. I could have the registry look up the key's path itself. But KeyFor already holds the path at no cost, and passing it keeps the registry from walking back up from a key. ZwSetValueKey and ZwDeleteValueKey need the same two calls, with the write's path taken from PathOf on the handle. Each driver-facing write route reports through that one pair of entry points.

Deciding which driver is responsible is not this file's job. The registry presumably works that out from the driver-call scopes now wrapped around dispatch and AddDevice calls. That is also how writes from tests get left uncharged. I still need to check that NoteValueWritten ignores keys outside DeviceMap.

There are some edge cases. A failed lookup in KeyFor returns early, so no note is recorded. Delete is noted before DeleteValue, even when the value is missing and the call returns STATUS_OBJECT_NAME_NOT_FOUND. The note has to be harmless in that case. A handle whose path is unknown produces an empty path, which should simply not match DeviceMap. Value names are matched upper-case, per the entry struct's comment, so deleting with different casing still clears the charge.

Tests should cover four cases. A driver writes SERIALCOMM\\X through RtlWriteRegistryValue and never deletes it; it should appear in DeviceMapValuesLeftBy for that driver. The same write followed by RtlDeleteRegistryValue should leave nothing. A write made from test code outside any driver should not be charged. The same checks should pass through the handle-relative and Zw routes.